The skin gallery shows rows for buttons, panels, check and radio boxes, scroll bars, list views and labels, but it has no row for speed buttons or tool bars. Skins that restyle those controls cannot be previewed. A "Speed buttons and tool bars" row should appear after scroll bars.

This header declares one builder per gallery row, all with the same signature. Each takes a column control, a TbsSkinData pointer, an x offset and a top, and returns an int, probably the next free vertical position. GalleryRows pairs a caption with each builder, and the gallery is laid out from that table. Speed buttons and tool bars have no builder, so they never get a row. I will declare AddSpeedButtons with the same signature and register it in GalleryRows between "Scroll bars" and "List views". Registering it in the table keeps it in step with the other rows, rather than placing those controls inside an existing builder such as AddButtons.

The body of AddSpeedButtons still has to be written, probably next to the other builders. It must take the skin, stay within the column width and return the correct new top so that "List views" starts below it and does not overlap. A test should check that the row appears in that order with its caption and that the returned top is greater than the top passed in.